When a push button on the main window gets keyboard focus, such as tabbing to the start button, the focus is hard or impossible to see. Keyboard users need a clear, visible frame on the focused button, both with and without a skin applied.

Right now, Form1::setupUi builds each push button through the makeButton lambda. The lambda sets the button's text, an object name, a geometry and an 11.25-point window font, and no stylesheet. So the focus indication is whatever the platform style draws, which here is too faint to notice. I'll add a file-level FocusRule stylesheet that gives QPushButton:focus a 2px solid palette(highlight) border, a 3px radius and a palette(button) background. makeButton will apply it to every button it creates. Using palette roles keeps the rule working with the system colours. I'll declare FocusRule in the header next to OptionSpacingRule.

A control's own stylesheet overrides the skin's sheet, the same issue OptionSpacingRule has. So ApplySkin has to clear the stylesheets on PushButton2 through PushButton6 along with Option3 and Option4, and the skin supplies its own focus frame. The test should grab PushButton2 before and after it takes focus, skinned and unskinned. It should require that the number of changed pixels is at least 2*(width+height), meaning a full ring around the button.